Starting the desktop on an X display is slow. The keyboard setup opens the X input method at construction, and that reads the locale's compose table, which is the largest part of startup. No key can arrive that early, so the work should move out of the startup path. Typing, composed characters and per-window input contexts must still work as they do now.

Right now the X11Keyboard constructor calls XSetLocaleModifiers and XOpenIM whenever XSupportsLocale holds. AddWindow then creates an XIC for each window as soon as the window is added. Opening the input method is what loads the compose table. I want to put that off until Filter first sees a KeyPress or KeyRelease, because a key event is the first thing that actually needs it. Filtering runs before the key is handled, so the first key still goes through XFilterEvent with contexts in place. I considered a background thread, the way the fonts now load early, but that would mean Xlib calls from two threads. Deferring the open is simpler.

Windows added before the first key still need contexts. So I'll keep a FWindows set next to FContexts. OpenInputMethod will then walk the set and create every context through a shared AddContext helper. RemoveWindow has to erase the window from the set as well as destroy its context. I'll use an FInputMethodOpened flag that is separate from FInputMethod being null. Otherwise a locale with no input method would retry the open on every key. A test should check that a window added before the first key gets its context once that key arrives. It should also check that a window removed before then never gets one.